The test fakes each carry their own private helper for reading a whole file into a string. The child-process fake and the X server fake duplicate the same few lines. Test support code should read files one way, from one shared place, so fixes and behaviour stay consistent.

ChildProcess currently defines a file-local `slurp` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. `output()` and `errors()` use it to read the redirected stdout and stderr files at `outPath_` and `errPath_`. The X server fake has an almost identical `slurp` that takes a filesystem path. I want both to call one shared `fileContents`, which probably lives with the temp-directory helpers, since that is the natural home for file utilities in the fakes.

In this file that means including "fakes/TempDir.h", dropping the local `slurp` and dropping `<sstream>`, which nothing else here needs. I keep `<fstream>`, because other code in the file may still use it and that needs a look. `fileContents` must accept a std::string path, or convert from one, and it should return an empty string for a missing file, as `slurp` did. A test should pin down that `output()` and `errors()` still return exactly what the child wrote.